The editor test harness renders the UI without the Tahoma faces that ship in the plug-in's bundle. Tests therefore see different text rendering from what users see. The harness should use the same bundled fonts the plug-in uses, so that rendered output matches the shipped editor.

Today EditorHarness's constructor sets up the update handler and points setResourcePath at BW3_RESOURCE_DIR, then initializes the edit controller. Nothing in the harness registers fonts before the editor opens. The editor itself now calls EditorFonts::useBundleFonts with its resource path when it opens. That function registers regular and bold Tahoma from the bundle folder. The harness needs to do the same before the editor is created.

I'll call EditorFonts::useBundleFonts with BW3_BUNDLE_RESOURCES, not BW3_RESOURCE_DIR. The point is to load the built bundle's copies, exactly as the plug-in finds them. Reading the source resource folder could mask a packaging mistake. The call goes right after setResourcePath and before the controller is initialized, which means it runs before any view opens. The function returns false if either face fails to register. I currently ignore that return value. A test probably should assert it instead, so that a missing font file fails loudly rather than silently falling back. The other rendering fixture gets the same call.